When an event handler throws, for example when an allocation fails, the exception cannot pass through Qt's event loop and the program aborts. It should instead report what went wrong on standard error (such as "kavendrum: out of memory") and end with exit code 1.

Right now CKavendrumApp holds a plain QApplication as m_app. Anything thrown from a slot or an event handler has to unwind through Qt's event dispatch, which does not support that, so the program aborts without saying anything useful. There is one place every event passes through, QApplication::notify, so the natural fix is a subclass that overrides notify. The override wraps the base call in a catch-all and returns false when something is caught. Catching in each handler instead would be scattered across the code and easy to miss. I make m_app that subclass, and the constructor keeps taking argc by reference.

I'm putting the reporting in a static FailWithCurrentException. It rethrows the current exception and sorts it by type. std::bad_alloc becomes "out of memory", std::exception gives its what() text, and anything else becomes "an unexpected error". It flushes stdout before writing to stderr so the two outputs stay in order, then calls QCoreApplication::exit(1). It only works inside a catch block, because outside one the bare rethrow terminates the program, so the header comment has to say that. exit(1) only stops the loop, so after a failure events may still be processed until control returns. Tests should throw from a handler in each of the three categories and check both the stderr text and the exit code of 1.